The library dialog stalls when a search returns a very large result set, up to around a hundred thousand rows, because the whole result is copied on the interface thread before it is shown. Results should reach the list without that extra copy. Two smaller problems should be fixed along with it. The last column stretches, so the name column stays narrow and the sightings column gets a width it does not need. The detail line reads "Seen as X, 1 times" and should say "Seen once" when a sound has been seen only once.

Today LibrarySearch::Deliver runs on the interface thread. It dereferences the shared vector and emits Found(*entries), a signal that carries the entries by const reference. TfrmLibrary::ShowResults then hands them to model_->SetEntries, which probably stores its own copy. With a huge result that copy blocks the UI. I want the vector moved, not copied. So Deliver moves *entries into a member results_ and emits Found() with no arguments. ShowResults pulls the vector with TakeResults(), which moves it out. I keep the data off the signal because a signal argument can only arrive as a const reference, and a const reference cannot be moved from. delivered_ loses its "interface thread only" note and results_ takes it, since results_ is written and taken only on that thread.

ShowResults no longer has the vector after the hand-off, so the status count and the enabled state of the buttons come from model_->rowCount(). Found's signature changes, so the connect call in the dialog and the declaration in the header need updating. Any other listener of Found has to be checked. If SetEntries takes a const reference it still copies, so it should take its argument by value or by rvalue. I need to check that.

For the layout, the name column takes the stretch through setSectionResizeMode(kName, Stretch). I stop stretching the last section, and kSightings gets a fixed width sized to "Seen 999". The detail label now puts the count first. It reads "Seen once, as …" for one sighting and "Seen N times, as …" otherwise. Tests should check that a Found with results fills the model and the status shows the right count, including the singular "1 sound" and the empty case with the buttons disabled. They should also check both forms of the sighting text.